When a job is delivered to a local destination folder, and the file's name contains a control character (for example "ctl\x01x.mp3" or a tab), the upload does not recognise that folder's contents correctly. An earlier copy with the same name and content is not seen as already delivered, and an existing different file under that name is not seen as occupied. The result can be a duplicate or a wrongly chosen name. Local folders should be compared under their files' real names, so that earlier copies are found and free names are chosen correctly, just as they are for ordinary names.

Today `Rclone::Upload` lists the destination folder through `files(ctx, remoteFolder)` before choosing a name, and again afterwards to check the result. It compares each of the three candidate names (the base name, the stem with a 12-character sha256 prefix in brackets, the stem with the full sha256) against that listing by name, and then by size and MD5. For a remote, that is all we can do. For a local destination, rclone's listing rewrites names into its portable form and shows a control character as a look-alike symbol. So a file on disk named "ctl\x01x.mp3" shows up under a different name, and the candidate never matches it. The upload then treats an identical earlier copy as missing. It treats a foreign file under the same name as free, so it can overwrite or duplicate it.

The fix is to read a local folder directly. I treat a destination that begins with '/' as local. For those, I keep asking rclone to `mkdir` the folder, since rclone would have created it either way. Then I read the entries with `store.FS().ReadDir` and keep regular files only. An entry of unknown type is checked with `Lstat`, and links are skipped, which matches rclone skipping them. I hash only the names the caller wants, because only those are ever compared with the job and hashing the whole folder would be wasted I/O. The file is opened with no-follow and non-blocking flags. The read goes through a `contextReader` so a cancelled context stops a long hash, and `digestReader` supplies the size and the MD5. The result keeps the `RemoteFile` shape, so the matching code afterwards stays the same. I could instead try to undo rclone's name encoding, but that mapping is rclone's to define and lossy in places. A real file named with the look-alike symbol itself, "sym\u2401x.mp3", would be indistinguishable. Reading the folder avoids the guess.

I wrap both listings in one lambda. The first call asks for all candidates, and the check after the upload asks only for `chosen`. The first listing also has to move below the computation of `candidates`, since it now depends on them. Remote destinations still go through `files` unchanged, and ignore the wanted set.

On edge cases, a file that disappears between `ReadDir` and `Lstat` or `Open` is skipped rather than failing the job, since `kNotExist` there just means it was removed. Every other error is returned. The `Close` error is returned too, because a failed close after reading is worth surfacing. Unwanted names appear with a name only, without size or hash. That is fine because they are never compared. I strip a trailing slash from the folder before joining paths.

Elsewhere, `ParseWhole` gains a check that rejects a NUL byte. The canceled and deadline messages now read in Portuguese while keeping their tags. Neither affects this logic, but cancellation while hashing now surfaces as "operação cancelada".

The test should cover names with \x01, a tab, and the look-alike symbol U+2401 itself. An identical earlier copy must be recognised, with the path returned and no new file written. After the existing file is replaced with different content, the job must land under the short-hash name, and the foreign file must stay untouched.